When a schedule is renumbered during an upload, copying or removing its agreed-price file can fail without anyone noticing. The schedule then gets priced anew, or a number handed back still carries another schedule's prices. Failures should be reported, and the upload should stop cleanly.

Today CopiarArchivosDePreciosyotros and ElimineArchivosDePreciosyotros return void. The copy returns early when ExisteArchivo says the source is missing. That covers both "surely absent" and "could not look", and the result of the copy is ignored. The removal ignores what QFile::remove returns. So SubirPedido goes on with a renumbered schedule that may have lost its prices. DeshacerNumeracion gives the number back before the removal is even tried. I'll make both return bool and declare them that way in this header. Each returns true only when the work is done or the file is surely not there. Otherwise it shows a message naming the file and the reason, and returns false. The copy reads the whole source first, so nothing is written in part.

Callers need changes. In SubirPedido, a failed copy undoes the numbering and returns. DeshacerNumeracion removes the prices first and gives the number back only if the removal worked. A number left unused is better than one that passes stale prices to the next schedule. Tests should check three things: a source that is absent counts as success; a source that cannot be looked at or read whole fails and writes nothing; a failed removal keeps the number from going back.